Each codec wrapper in the project defines its own file-local helper for turning a library failure into an error string, and every one of them is called libraryError. There is one in the libavcodec AAC encoder, one in the FAAD2 decoder and one in the mpg123 decoder, each with a different signature. Because they share a name, it is unclear at a call site which library's messages are being produced, and searching for the helper turns up unrelated code. The helpers should be named after the library they describe. The error text they produce must stay exactly the same.

In the AAC encoder file, a helper called libraryError takes a function name and an int code. It fills a buffer of AV_ERROR_MAX_STRING_SIZE using av_strerror and, going by its comment, returns "libavcodec <function>: " followed by the library's message. It is used in several places. impl::fail calls it and stores the result in lastError. aacEncoderKit::open calls it through libraryFailed when allocation fails (with AVERROR(ENOMEM) under the name avcodec_alloc_context3), when either av_channel_layout_copy call fails, when avcodec_open2 fails, and when av_frame_get_buffer fails. The frame-size mismatch message is built by hand and does not use the helper.

There is no bug here. The trouble is readability. The FAAD2 decoder has its own libraryError(const char*, unsigned char), and the mpg123 decoder has libraryError(const char*, mpg123_handle*, int). Each lives in its own translation unit, so they do not clash at link time. Still, three different functions with one name make grep and code reading confusing. I am naming each after its library: avcodecError here, faadError and mpg123Error in the decoders. Another option would be one shared helper in a common header. I am not doing that, because the signatures and message sources really do differ: av_strerror, NeAACDecGetErrorMessage, and the mpg123 handle lookup. Merging them would need a variant type or overloads, which adds nothing.

This is a rename only. The function body, its linkage and every argument stay as they are, and the call sites keep passing the same function-name strings. There are no edge cases in behaviour. The one thing to watch is a call site I could miss. If I miss one, the build would fail, or it could bind to some other libraryError that is visible. Probably none is visible, but I will grep the whole project for leftover uses after the rename.

A test should check that error text is unchanged. A forced failure, such as an unsupported configuration that makes avcodec_open2 reject it, should still give a lastError or failure message that begins with "libavcodec avcodec_open2: ". Similar checks on the decoders would confirm that their "FAAD2 " and "mpg123 " prefixes come through the renamed helpers unchanged.